Opening a picture for conversion misbehaves on inputs it does not expect. A bitmap that comes from a pipe or a device is refused or mishandled, because the loader relies on the file reporting its length and on seeking back to the start. A regular file whose size field matches is read in full however large it is. A header that claims a big picture with almost no pixel data behind it still gets decoded into a full-size image. Bitmaps should be read only as far as they justify, oversized ones refused up front, and starved ones rejected with a message naming the file.

Right now LoadBitmap reads 18 bytes with a plain file.read, checks the "BM" mark, and then requires at least 14 bytes and a stored size field equal to file.size(). It then seeks back to 0, allocates a buffer of that size and reads the whole file into it. Two things break this. For a pipe or character device, file.size() is not the input's length and the seek cannot work, so valid input is refused. For a regular file, nothing caps the allocation: a matching size field is the only test, so an enormous file is pulled into memory before the decoder's pixel cap ever sees it.

I want to know whether the input is a regular file before trusting its size, so I will use the shared RegularFileSize helper, which returns -1 for anything that is not one. If it is a regular file, the stored size must still match. Whatever the input, a stored size above MaxBitmapFileSize, which is the decoded cap plus 1 MiB of room for headers and palette, is refused with a message naming the file, its size in bytes and the limit in MiB. That message needs a declaration next to the other texts. I check this after the mismatch test and before any large read. To avoid seeking, I copy the header bytes I already have into the front of the buffer and read only the remainder with ReadUpTo. A regular file shorter than 18 bytes gives a header equal to the whole file, so the copy is clamped to realSize and the remaining read is skipped.

For a stream there is no length to check against. I could read until end of input, but a stream that never ends would never stop. Instead I ask ReadAtMost for one byte beyond the stored size: if what arrives is not exactly the stored size, the file is corrupt. That way the read is bounded by the size field, and the size field is already bounded by the cap. The file error check then covers both paths.

The second gap is in DecodePicture. The dimension cap only limits how large the image gets, not whether the data can fill it. A header claiming many megapixels with a few bytes of pixel data still makes the decoder allocate and produce a picture of that size. So after the cap check I parse the layout myself. The 12-byte core header has 16-bit dimensions, while headers of 16 bytes or more have signed 32-bit ones, taken as absolute values, and a compression field only from 20 bytes up. I need 30 bytes, or 34 when compression is read, and I leave anything I cannot describe to the decoder. For uncompressed and bitfield data, the rows are padded to 4 bytes and the total must fit in the bytes from the stored offset to the end. For RLE8 and RLE4, two bytes paint at most 255 pixels, which gives an upper bound. Unusual bit depths and other compressions pass through unchanged.

To name the file in these messages, DecodePicture takes a file name with an empty default, so existing callers still compile and get "The picture". LoadPicture passes its own fileName along.

Tests should cover these cases. A bitmap fed through a FIFO with a correct size loads. A FIFO with extra bytes, or too few, is refused. A stored size above the limit is refused without reading the body. Uncompressed pixel data one byte short is refused, and data of exactly the needed length is accepted. A tiny RLE body claiming large dimensions is refused. Core-header and unknown-depth files still reach the decoder.